When a message file has a stray line right below its last set, or a line that sits before a set's key, that text should stay in the message. It should be flagged as an unrecognised set, and it should survive saving to text, XML and TLX and reopening. Today the set's name comes back with a line break in it. The check that the name reads back then rejects it, so the line is lost or glued to its neighbour. A mail wrapper set apart by an empty line must still stay outside the message.

UnrecognisedNameParsesBack currently treats the whole name as one token. It rejects it when it is empty, longer than 40 characters, or contains any character outside A–Z, 0–9, space, '-', '.', '_'. The parser is changing so that a line found before a key stays in the name as a line of its own, instead of having its newlines stripped. Names like "STRAY ONE\nSTRAY TWO" can now occur. The '\n' fails the character test, so such a name is judged not to parse back, even though the reader will produce exactly that on reopening.

I'll split the name at '\n' and apply the same rule to each line: non-empty, at most 40 characters (named kMaxNameLine), same character set. The known-keys check after the loop stays as it is. Consecutive newlines, a leading or trailing newline, or an empty name each give an empty line, so they are still rejected. That fits, because an empty line marks wrapper text, not message text. I won't just allow '\n' in the character set, since that would accept blank lines and still hold the whole name to the 40-character limit. Tests should cover a single stray line, two stray lines, and wrappers before and after the message, saving each to text, XML and TLX and reopening. The XML writer also needs to encode line ends in attributes.